The teardown of the editor's control view in Tovalune is copied by hand in two places: the destructor and AttachGui, when a different graphics replaces the built editor. Each copy unhooks the editor link, deletes the view and clears the pointer. I want one shared path so the two cannot drift, with behaviour unchanged.

Today the destructor calls InstallEditorLink(nullptr), deletes editorView and nulls it, and then destroys the engine. AttachGui does the same three steps when it is given a gui whose graphics differ from editorView->Graphics(), and only then calls TovaluneBinding::AttachGui. The ordering matters. The link has to be removed before the delete, so nothing reaches the view's controls after it is gone. If someone later edits one copy and not the other, that ordering can break. I'll pull the three steps into a private member, DropEditorView, and call it from both places. Its header comment will say it runs on the creating, window or releasing thread and allocates nothing. The comment will also note that the editor itself stays with the base class.

A free function would not work, because the steps need the private editorView and InstallEditorLink. The helper tolerates a null editorView, since deleting null is fine. In the destructor, the engine is still destroyed after the view, as before. Tests should check two things. First, that replacing the gui leaves no installed link and a null view before the base attaches. Second, that destruction still works with no view built, and again after a view was already dropped.